The CLI export command reads the Cabrillo contest name by spelling out the "Cabrillo" section and "Zawody" key as string literals. The same literals are repeated in several other places. That duplication lets the key name or its default drift between readers. The export should read the contest name from the single shared definition that the rest of the settings code is moving to, so that every reader agrees on it.

In runExport the default ADIF contest comes from AdifExport::proposedContest. It is fed by settings.readString with the literal section "Cabrillo", the key "Zawody" and an empty default, plus the current year. The operator data dialog and the ADIF export dialog hard-code the same pair. The Cabrillo settings reader uses its own kSection. Every copy is a chance to drift. The settings code now has a typed SettingsKeys catalogue, and IniFile::value takes such a key with its default built in. So I switch this call to settings.value(SettingsKeys::Cabrillo::contestName) and include settings/settingskeys.h.

I'm not adding a local constant, because that would only create one more copy. Behaviour should not change, provided contestName still maps to Cabrillo/Zawody with an empty default. I still need to check that in the key definition. A test should pin down that an explicit contest option still overrides, and that without one the proposal is built from the stored Zawody value.